When a sound file declares an extreme sample rate, the stereo input rate given to the encoder is computed by doubling it in 32-bit signed arithmetic. That overflows, and the wrapped result can look like an ordinary rate. An absurd declared rate should always reach the encoder as an absurd value, so the encoder refuses the file instead of encoding it at a wrong rate.

Today makeEncoderConfig writes SNX_BE_OFFSET_INPUT_RATE as the cast of `inputStereo ? sampleRate * 2 : sampleRate`. The multiplication happens in std::int32_t, before the cast to std::uint32_t. The rate comes from the input file and can be any 32-bit value. For large rates the doubling is signed overflow, which is undefined. In practice it wraps, so a huge or negative declared rate can land on a small, believable number. The encoder then has no reason to reject it.

I keep the existing rule that the encoder rejects bad rates and only make sure this field never hides one. I reinterpret sampleRate as unsigned first, multiply by 1 or 2 in std::uint64_t, and clamp to UINT32_MAX before the 32-bit store. That needs <cstdint>. A positive rate that fits keeps the same value as before, now without undefined behaviour. A negative rate becomes a large unsigned value, and its doubled form saturates at the top of the field. I don't reject the rate here, because this function only builds the config and has no failure path. A test should feed a negative rate with stereo input and check that the field is UINT32_MAX, not a wrapped small value. It should also check that an ordinary rate is still doubled exactly.